The engine and UI code still carries conditional compilation for optional pieces: the GIF reader, the depth map model, the figure library and the graphics writer. These pieces are now always part of the build, so the fallback branches are dead code that hides features. Make them unconditional.

Above TSirdPatt::AddFromFile, the pattern loader's file uses `__has_include` to decide whether to include pictrans/TGifIntf.h. If the header exists it defines DOTSCAPE_HAVE_GIF_READER and builds a TGifIntf reader. If it does not, it falls back to TGIntf. In the same way, other files gate the depth map model behind DOTSCAPE_ENGINE_HAS_DEPTHMAP, the terrakit figure library behind DOTSCAPE_ENGINE_HAS_TERRAKIT, and GIF saving in TSirdsWnd::SaveRegion behind DOTSCAPE_ENGINE_UI_HAS_PICTRANS. When a component is missing, the code quietly degrades. libraryFigureLevel returns nullptr, and SaveRegion returns 0. A broken build therefore produces a program that compiles but does less, with no error.

I plan to include TGifIntf.h directly and always construct TGifIntf(nullptr, nullptr) with quiet set. I will not keep the macro and merely default it on, because the TGIntf path probably has no remaining users and would rot. After this, a missing header is a hard build error. The build scripts that still define or test these macros need a look so they stop doing so. The tests and benchmarks for depth maps and the figure library should now always compile and run.